The sea-map arrival dialogs hard-code French captions ("CROISER", "MOUILLER", "CONTINUER LE VOYAGE") directly in the code. The same wording also appears in other port and sea-map screens, and those screens are moving to one shared set of port texts. As long as these dialogs keep private copies, the wording can drift between screens and cannot be adjusted in one place. The arrival and stop dialogs should show the same shared text for cruising, anchoring and continuing the voyage that the other screens show, with accents and encoding coming out right.

Right now OpenArrival and OpenArrival2 set their button captions through SetCaption. SetCaption passes a UTF-8 literal to Map_SetText and then clears state2 on the element. The cruise, anchor and continue-voyage captions are inline literals. The anchor caption duplicates wording that the sail arrival code is switching to take from a shared Port_Text table in runtime/port_texts.h, as the dock warning, town info and panel tooltip code do for their own texts.

The shared texts come back already in Windows-1252, and the sail arrival and dock screens pass them to Map_SetRawText. Map_SetText probably converts UTF-8 to 1252, so running it a second time on 1252 bytes could garble accented characters. I'll switch SetCaption itself to Map_SetRawText and rename its parameter to cp1252 so the contract is clear.

That leaves "DEBARQUER" and "ENTRER AU PORT" as literals in this file. They are plain ASCII, so ASCII and 1252 give the same bytes and raw text is fine for them. I'll note this in a comment next to SetCaption. I could have kept Map_SetText and converted the shared text back to UTF-8, but that round-trips for nothing and breaks with how the neighbouring files now work. I could also have added a second helper just for shared texts, but one raw-text helper covers every caption here. The title already goes through Map_SetRawText, so the whole window ends up on a single encoding path.

Edge cases: if anyone later adds a non-ASCII literal through SetCaption, it will display wrongly. The comment guards against that. Port_Text has to return a valid pointer for PORT_TEXT_CRUISE, PORT_TEXT_ANCHOR and PORT_TEXT_CONTINUE_VOYAGE, and that still needs checking in the port_texts implementation. Only the caption text changes: the Ui_ClearState2 call, the resume-button disabling logic and the handler and cursor setup stay as they are. The file needs the new include.

A test should open both dialogs and confirm that each button's stored text equals the bytes Port_Text returns for the matching id, unchanged. It should also confirm that the ASCII captions still read "DEBARQUER" and "ENTRER AU PORT".